On the Jumpy screen, the fault list shows the presence lines for the probe (sonda), the pump (bomba) and the ECU in the same dark red as real faults, even when the part is present. A technician can't tell at a glance which parts were found. Lines for parts that are present should be drawn in green, and absent ones should stay red. When a part is found later in the session, its line should turn green.

Right now `PresencaJumpy::aplicar` reads `bitsonda`, `bitbomba` and `bitecu`. For each one it calls the local `definir` helper, which either replaces the text of the line with that key or appends a new line. Only text is stored, so `ContainerFalhas` has nothing but the strings to go on, and `_novaLinha` paints every line `#9C2317`. I don't want to parse the translated "presente" text back out to decide the colour. The bit value is already in hand as `v->inteiro() == 1`, so I'll keep a parallel `QList<bool>` next to `m_linhas`. `definir` will take that list and the flag. When it updates an existing line, it sets `presentes[i]` at the same index. When it appends a line, it appends to the flag list too. That keeps both lists the same length and in the same order. `limpar` has to clear both.

`ContainerFalhas::definir` gets a `presentes` argument that defaults to empty, and reads it with `value(i)`, so a missing entry counts as absent. The container keeps labels whose key hasn't changed, so a part going from absent to present would otherwise keep its red label. Putting a "+" in the key forces a new green line instead. `TelaJumpy::redesenhar` has to pass `m_presenca.presentes()`. The test should check the flags after a mixed reading, after every part becomes present, and that clearing empties the flags as well as the lines.